A second start of the program, opened on the same profile, gives up on the running copy too early. A copy that is busy with a long page build or a slow disk answers late, and the new start then refuses the profile. Worse, it can ask the running copy a second time, so one link may open twice. On Unix there is another problem. A new start that comes right after the old copy quits can get the profile before that copy's last preference changes reach disk, and then it reads stale settings. A busy copy should get the link exactly once, and a new start should always see the settings the last run saved.

Today `start()` builds a four-second deadline (`kStartingMs`) and loops. Each pass calls `handOver()`, which connects within `kConnectMs`, sends the hello line and waits for "OK" under its own fresh `kAnswerMs` timer. Any failure comes back as a plain `false`, and the loop then tries the profile lock, waits up to 200 ms for it and goes round again. Two failures look the same to the caller: "nobody is listening" and "I delivered the request but heard nothing back". That is the root of the trouble. After a slow answer the loop connects again and sends the same link again, and the running copy may act on both. Even when it does not, the whole effort ends after four seconds, which a busy copy can easily exceed.

I want `handOver()` to say which of the two happened, so it returns a three-way result: Done, NoListener or Unanswered. Done means the ack came. If the connection closed without an answer, the peer is shutting down and took nothing, so that counts as NoListener, and retrying or taking the lock is fine. If the connection is still open at the deadline with no answer, the request is sitting with a live program that may still act on it, so `start()` returns Refused at once and does not ask again. On Unix I track `closed` from a zero or hard-error `recv`. On Windows I read the socket state before `abort()`.

All the waiting should draw on one budget, so `start()` passes a single `kBusyMs` deadline into `handOver()` in place of the separate answer and starting timers. The connect step still uses at most `kConnectMs`, clamped to the remaining time and never below zero, so a late pass does not overrun. Sending and reading use the shared deadline directly. That matters because a busy program only takes the connection from its queue when its event loop runs again. The comment about a lock held without a listener should also mention that the holder may be ending, not only starting.

The stale-preferences problem comes from the order of shutdown. `~ProfileLock` closes the lock fd when the application object ends. The pref store's last background write, though, is only waited for at the end of the process. Flushing inside `~ProfileLock` is tempting, but writes may probably still be submitted after it runs. So on non-Windows builds I hand the fd to a function-local static, `LockRelease`. Its destructor runs during static teardown, first calls `flushPrefStores()` and only then closes the fds. The pref store module has to expose `flushPrefStores()`, backed by its registry of live stores. The Windows `ProfileLock` stays as it is. The pref store also drops its per-write `_writer->wait()` for observed writes. I still need to check that the crash tests keep their ordering guarantees without it.

The header needs the `HandOver` enum and the new `handOver` signature. Edge cases to keep in mind: a deadline already expired when connecting gives a zero connect time and NoListener, and the loop then refuses. A failed send is treated as NoListener, because the line never arrived in full.

Tests should pin down several cases. A listener that acks after longer than the old answer window still gets the handover. A listener that accepts but never answers leads to Refused with exactly one connection received. A listener that closes without answering lets the new start take the lock. A value written to prefs just before exit is visible to the next start that gets the lock.